Pressing OK in the options dialog without changing anything can still move or resize the score box. Repeated often enough, the box drifts: its width grows or shrinks by a pixel, and what it draws changes. Long team names also behave badly at some box heights. They are cut off at the label's edge, or they reach into the score and time block, instead of ending neatly in "…". Closing the options unchanged should leave the box exactly as it was. At every height, a team name should either show whole or end in an ellipsis inside its own label.

Today `RestoreBoxSize` starts by calling `CaptureLayout` on the box as it currently is. It takes the aspect ratio from the box's present pixel width and height and scales to the configured height from there. Every reapply therefore treats the last scaled state as its reference. Fonts come back in whole points and positions in whole pixels, so each pass can drift a little. Closing the options repeatedly then grows or shrinks the box with no setting changed. `UpdateTeamNames` has the same flaw: it measures the names on whatever size the box last had.

The names have a second problem. `UpdateTeamNames` elides a too-long name once, by calling `setText` with `elidedText` at the names' shared width. That ellipsis is baked into the label. The label's own text is no longer the name, and later measurements see the shortened string. When the box is scaled to another height, the elided string no longer matches the label's width. It can end up cut at the edge or spilling past the label into `picScoreTime`.

My fix has three parts. First, the names are measured against a fixed reference: return the box to its reference size and fonts before measuring, and capture the layout at the end of `UpdateTeamNames`. That capture also needs to happen once after the elements are first created. `RestoreBoxSize` then only scales from that reference. Second, elision moves into `Label` itself and happens when the label is drawn, against its current contents width. The label keeps the full name as its text. A name only slightly too wide may shrink its font down to a fixed share of the design size. That absorbs the rounding a scaled label suffers, so a name that fits at one height fits at all of them. Anything wider ends in "…". I could keep calling `setText` on every reapply, but that would keep destroying the real text and feeding it back into the measurement.

There are edge cases to handle. `elidedText` can return a string a pixel wider than requested, so the elided result has to be re-checked and asked for one pixel less. A short name must stay whole at every height and never pick up an ellipsis from rounding. The selection frame around `ddPeriod` must still fit its display after a relayout at another height.

For testing, the fixture needs a way to act as the options dialog and change `Config` while it is "open". So I give `showOptionsDialog` a hook that the fixture resets between tests. One test pins down that repeated `ReapplyAfterOptions` calls with nothing changed keep the box's on-screen rectangle and its drawn contents identical, over ten passes. It covers several heights in both the floating and key-colour views, plus a box first grown by the grip.

A second test sweeps name lengths against heights from 40 to 200 pixels. At each point it checks four things. The shown text fits the contents width. The shown text is either whole or ends in "…". A name far wider than its label is elided, not squeezed. No name label reaches into `picScoreTime`. The short visitor name and an eight-letter home name must always show whole. Finally, the existing selection-frame test should be extended to reapply at 2340 twips, expect a 156-pixel box, and check the frame again.